The audio host's console output (warnings such as "No audio device configured") ends up out of order with the program's own lines, or is lost in the dashboard's message area. Before the host answers a request, everything it printed for that request should already have reached the program. That way a reader sees the host's lines in the correct order, just ahead of the program's next line.

Right now runAudioHost sends the Ready message after the device lists, and after each request it sends the reply right away. The host's standard output and error are becoming pipes, and a reader thread on the program's side relays them line by line. So there is a race. The program can get the reply and print its next line before the host's console text has been written into the pipe and read. The fix is to call outputFlush, with a bounded wait, right before the sends of each answer. I'll do it once before the ready sequence and once before each reply, so a request's lines reach the program ahead of its reply.

The wait has to be bounded. The program normally drains the pipes continuously, but if it stalls, an unbounded flush would hang the request thread. I'm setting a limit of kFlushBeforeReplyMs, 200 ms. In the worst case a reply is late by that much. I'm not adding an extra message on the channel to carry the output, since the pipes already do that. A test should check that the host's warning comes before a line the program writes after initAudio returns. It should also check that replacing hosts many times leaves no reader threads behind.